The same "library list for a kind 1..7" switch is copied into several files, some keyed by the kiWalls...kiNPCs constants and some by bare numbers. The copies can drift apart. There should be one shared, documented lookup that always returns the NPC definitions and never the placed NPCs.

Today this file has a private LibraryOf in an anonymous namespace that maps 1..7 to Walls, Floors, Ceilings, Objects, ItemDefs, MonsterDefs and NPCDefs, and returns nullptr for anything else. EachOwner walks kinds 1 through 7 through it and skips any null list. Two other files carry nearly identical copies named LibraryOfKind. One uses the ki constants and the other uses literal numbers. The shared header already offers ListOfKind, but that function returns placed NPCs in Edit mode, so it cannot serve here, since EachOwner wants definitions.

I will put one LibraryOfKind next to ListOfKind, keyed by the ki constants. I will declare it in the header with a comment saying it returns the library whatever the mode, and nothing for maps or other indices. Then I will delete the local copies and have EachOwner call it. Each caller's file probably needs to include that header, which I still need to check. The literal-number copies equated 1..7 with the ki constants, so I must confirm those constants really are 1..7 in that order. A test should confirm that kinds 1..7 map to the seven libraries, that kind 7 gives NPCDefs even in Edit mode, and that 0 or out-of-range values give nullptr.